Labels in the app's context menu, buttons and filter menus are passed to Qt as raw text, so Qt may read characters in them as markup such as mnemonic markers. Menu entries and button captions should appear exactly as written, handled the same way everywhere.

AppContextMenu builds its three actions ("App entfernen …", "Im Finder zeigen", "Reste anzeigen") straight from string literals. Qt probably treats an ampersand in QAction or QPushButton text as a mnemonic marker. These literals are harmless today, but the same pattern appears in filter menus fed by model titles through PlainText::from, and in those places it could turn a literal character into a shortcut. I want one PlainText helper that prepares button and menu text, the counterpart to the tooltip handling PlainText already has. I would rather not escape by hand at each call site.

Here I only wrap the three labels. The object names and the connections to requestRemoval and reveal stay as they are, so tests that find actions by objectName are unaffected. InstalledAppDetailView, HistoryView, AppFilterMenu, ListFilterMenu, FilterMenu and ElidingLabel get the same treatment. A test should check that a label containing "&" shows up literally in both a menu and a button.